The background thread that pre-faults a mapped file reads one byte per page, so the kernel takes one fault for every page. On large files this is slow, and it matters more now that a second reader may start partway into the ENTITIES section. Pages should come in sooner and with fewer faults. The thread must still stop promptly when asked, and it must keep working where the kernel cannot do this.

Today the thread in PageToucher steps through the mapping by `_SC_PAGESIZE`. At each page it reads a volatile byte, folds it into `sum`, and checks `stop_` every time. Every first touch is a separate fault. Where `MADV_POPULATE_READ` is defined, I can ask the kernel to map many pages in one call instead. I won't pass the whole range at once, because one long call could not be interrupted. So I go in 2 MiB stretches, checking `stop_` between them, and clip the last stretch with `std::min`. That needs `<algorithm>`, plus `<cstdint>` for the `uintptr_t` arithmetic.

If `madvise` fails, I stop using it and let the existing per-page loop carry on from `at`. That covers a running kernel that rejects the advice even though the header defines it, and a `data` that is not page-aligned. I should still check that the mapping really is page-aligned, or the fast path never runs. `sum_` then covers only the pages touched by hand. Its purpose is probably just to keep the reads from being optimised away, so that is fine. Timing can't be pinned by a test. Tests should check that reads through the toucher give the same results, including files smaller than one stretch, and that stopping mid-file still joins promptly.